The PDF export checks its output target in a roundabout way. It runs the text export with a dummy leading entry and then rewrites the text export's wording. I want the PDF side to ask the same question directly: is this target a file of the document, a folder, or read-only? That way both exports refuse the same targets without depending on each other's messages.

Today the guard, `checkTarget`, lives in the export source's anonymous namespace. It returns InvalidName with a detail naming which document file the target is. Otherwise it defers to `checkWritable`. The PDF tool cannot reach it, so `refusedTarget` calls `ExportEntries` with an empty entry prepended. It relies on that call stopping at the Target stage before any section is read. If it stops there, `pdfWording` swaps "テキスト出力" for "PDF 出力" in the message. This depends on stage ordering, on message text, and on the guard seeing an entry list with an extra empty item.

I'll rename the guard to `CheckExportTarget`, move it out of the namespace and declare it in the header. `ExportEntries` keeps calling it first, so the text export's behaviour does not change. `toPdf` then builds its own message: the detail for InvalidName, `message()` for other failures, and a note that nothing was written. Tests should cover each of these targets: the outline file, its backup, its lock file, a section file, the same file under another name, a folder and a read-only file. Each should be refused with the PDF message and the target left untouched. A normal target should still be written.